Building a file:// URL from a path carries its own hand-written percent-encoding loop and hex table, which repeat what form_urlencode already does. The encoding rules should live in one place, so that the two encoders cannot drift apart and a fix applies to both.

Today form_urlencode walks the text. It keeps ASCII letters, digits and "*-._", turns a space into '+', and writes every other byte as '%' followed by two upper-case hex digits. file_url in another file repeats the same idea with its own hex table. Its kept set is "-._~", and it has no space rule, so a space becomes %20. The two loops differ only in the kept bytes and in how a space is treated. I want one routine with both of those as parameters. It should append into a caller's string, because file_url builds the URL one path part at a time.

form_urlencode then just calls that routine with "*-._" and space-as-plus on. I declare the routine in the header so that file_url can include it and drop its loop. The cast to unsigned char has to stay, so that bytes above 127 still index the hex table correctly.

Tests should pin down the following:
- form_urlencode still gives '+' for a space and keeps '*'.
- file_url still keeps '~', gives %20 for a space, and encodes a non-ASCII byte as upper-case %XX.